The desktop program lags behind the command line in three ways. It does not warn when the same payment file is opened again after it was checked earlier, which is how a duplicate submission slips through. A payment file's summary slip (message, submitter, SHA-256, counts and sums per currency, one section per block, with declared figures and differences) cannot be read or printed in the window, and the shared HTML report does not carry it. And there is no menu entry to import the Bundesbank's bank code file so that IBAN and BIC are compared. The desktop program should offer all three.

The GUI tests end with the SCL directory import from the menu. The frame already prints the output through m_printText, has Grid, Text and HTML pages, and has an ID_SCL_IMPORT entry in the file menu. There is nothing yet for the check history, for the summary slip, or for bank codes. These features exist, or are coming, on the command line and in the shared report code. The desktop frame has to expose them, and the GUI tests have to pin down how they look there.

The history matters most for users, and it is also the easiest to get wrong in tests. The suites switch it off with VALORIX_HISTORY=0, so one test has to turn it on and then restore the environment and the clock afterwards, even when an assertion fails. I use a small RAII struct for that. Time comes from SetClock and MakeDate, so the rule is deterministic. Opening at 09:00 creates history.sqlite in the test's own data folder and gives no warning. Opening again at 09:05, inside ten minutes, counts as the same check repeated and still gives no warning. After CloseFile, opening at 09:30 produces exactly one line: "Warnung: Diese Datei (MsgId 'MSG-7') wurde bereits am 10.12.2026 09:00 als '<path>' geprüft. Doppelte Einreichung?" That line must also appear in the output list, and no prompt may pop up. This is a warning in the report, not a dialog.

For the slip, I am adding a fourth notebook page, "Zusammenfassung". It is a read-only wxTextCtrl in a teletype font with no wrapping. A separate page works better than pushing the slip into the output list: it stays readable as a block and can be printed on its own. Printing then depends on which page is active. CurrentPrintText returns the slip's lines, joined with CRLF and in cp1252, while the summary page is active, and PrintText on every other page. The update-UI handlers for print and print preview now ask CurrentPrintText instead of m_printText, so print is disabled when no file is loaded. Save-report still depends on m_printText. DropDocument has to clear the page and its print text as well.

The test checks the full text of the two-block, two-currency fixture. That includes the "abweichend!" markers where the declared count or sum differs, the per-currency sums such as 0.25 CHF + 110.5001 EUR, and the SHA-256 taken from the file's bytes. It then lays out a COutputPrintout on a memory DC and expects one page of 13 lines. It checks that the desktop HTML report contains "<h2>Begleitzettel</h2>" and that the web view shows "Datei gesamt". A document with no payment blocks gets a single explanatory sentence on the page and no slip in the report. After closing, the page is empty and print is off.

The bank code import follows the existing SCL import. I add an ID_BLZ_IMPORT entry labelled "Bankleitzahlendatei importieren..." and bind it to OnImportBlz. The import writes BLZBIC.TXT into the data folder with a STAND= date. The prompt gives that date in German order and the count of bank codes. The test reads the date back from the written file rather than fixing it. The next check must warn that the BIC does not match the IBAN's bank code. A malformed file must be refused, with a message that names the bad line, and must leave the existing lookup file byte for byte as it was.

The tests need new includes for the clock, codepage conversion and sha256. Other places need updating too: the JSON output gains a "summary" object, and the HTML page code gains SummaryHtml.